Closing a window waits on more server round trips than it needs. Storing its geometry asks separately for the frame's place and for the window's size, even when no frame holds the window and a single answer would give both. Closing should wait for fewer replies and still store the same geometry. A shadow that has been shown and then destroyed must still leave its target exactly where its last move put it.

Today geometryToStore calls topLevelAttributes. That function walks up through GetParentWindow to the child of the root and then fetches that window's attributes. Afterwards geometryToStore calls w->Size for the width and height, which is another request. The teardown test counts three replies for closing a window. I plan to split the parent walk out as topLevelWindow and keep topLevelAttributes as a thin wrapper, since other callers probably still want it. geometryToStore then does one quiet XGetGeometry on the top-level window. Its x and y are the place to store. When the top-level window is the window itself, its width and height are the size too. Only when a frame holds the window do I still ask w->Size. A failed parent walk, or a failed query under QuietXErrors, returns the empty string as before. kClosingReplies drops to 2.

A shadow is probably the parent that the walk finds for its target, so I want a test that pins down how Shadow::Destroy places the target. Its path still needs a look. The existing test covers only an unshown shadow. The new one shows the shadow with OpenU, then moves it once with position only and once with position and size. It checks that after Destroy the target sits on the root at the last move's x and y.